On the service page, a long name with no blank in it, or with a single very long word, gets cut off at the edge of its box. Only the part that fits is visible. Every name should stay fully readable. Line breaks may fall only between words, and no word should ever be clipped. The page check should also catch a word that is cut.

Today each name label on the service page has word wrap on and a minimum width of 1, and the old comment treats cutting at the box edge as deliberate so the other column is never pushed off the page. That works for names with blanks. A single word wider than the column is simply clipped, though, and the layout never learns it needs more room. HoldNameHeights only fixes height for the current width, so it cannot save a word that is too wide. I will give each name a minimum width equal to its widest word, measured with QFontMetrics::horizontalAdvance on the label's font. I split on spaces and skip empty parts, and start from 1 so an empty name keeps the old floor. This has to run in Show after the text is set and before HoldNameHeights, because heights depend on the width the name can get.

The trade-off is that a very long word can now widen the window. I prefer that to losing text. The page test's Faults check should also flag a wrapped label whose longest word is wider than the label.